When the toolkit crashes with a segfault, illegal instruction or arithmetic fault while CompanyMain is trying to show its window, the program dies without its usual one-line explanation and without exit code 1. Today only a timeout, bus error or abort is reported that way. A toolkit short of memory can crash in any of these ways, and every such failure should end with one clear line and exit 1. A handler that another tool has already installed, such as a sanitizer's, must stay in place.

WatchTheWindow currently installs EndFailedWindow for SIGALRM, SIGBUS and SIGABRT without checking what is already there. EndFailedWindow writes one line chosen by signal: kTimedOut for SIGALRM, kBusError for SIGBUS, and kAborted for everything else. It then writes pendingLine and calls _exit(1). A segfault, illegal instruction or floating-point fault inside the toolkit is not caught at all, so the process dies on the default action and gives the user nothing. I am adding SIGSEGV, SIGILL and SIGFPE to the list and a new kCrashed message. The selector then maps SIGABRT explicitly to kAborted and sends every other signal to kCrashed, so the fallback no longer claims an abort.

Catching SIGSEGV also means I could step on a sanitizer or crash reporter that installed its own handler first. So before installing, I query each signal's current disposition. I only replace it when sa_handler is SIG_DFL and SA_SIGINFO is not set, because with SA_SIGINFO the handler lives in the sa_sigaction slot and sa_handler alone says nothing reliable. This also applies to the three signals handled before, which is intended: an existing handler for them is now left alone too. An ignored signal (SIG_IGN) is also left alone. Tests should check that each crash signal prints the right line plus pendingLine and exits 1, and that a handler installed beforehand is still in place afterwards.